When a data file announces more records than it actually contains, the readers run past the end and fill the table with leftovers. A negative count is dropped without a word. Both cases should be reported as the file's problem, with a line number and the number as the file writes it, and only the records really present should be kept.

Today limitCount takes the count and the path. It quietly returns 0 for a negative count, and for a count above capacity it prints its own stderr line with the number formatted by printf. The readers then loop up to that count no matter what. For the items file, itemTable.count is set before any record is read, so a file that ends early leaves entries that never came from the file. The token reader can now note a first problem together with its line. I'll have limitCount take the reader instead of the path and note both cases at the last number read, using lastNumber so the message quotes the file's own spelling. That is why it must be called right after the count is read.

A new holdsRecord checks atEnd before each record and notes how many of the announced records arrived. Item reading then counts `held` and stores that as the table count, and warnAboutProblem reports against the path. The enemy reader and the texture-list reader need the new signature, and the texture list probably wants holdsRecord in its loop too. Tests should cover a negative count, an oversized count, and a file cut off mid-list, checking the line number and the number of records kept.